The part of ResizeControls that lays out the separator lines across the window sits inline at the end of that function. It makes the function long and mixes the separator rule with the scaling of controls. That rule is: each line spans the window's width and sits midway between the buttons it separates, and it stays put when no position can be worked out. The separator layout should be a self-contained unit that can be read and checked on its own. Nothing the user sees should change: the lines must land exactly where they do today.

Right now, after the optional moveScaled call on a first layout, ResizeControls runs two loops over kSeparators. The first sets each existing line's X1 to 1 and its X2 to the window's Width() when that value is available. The second asks separatorPosition for each separator. When there is a position and the line exists, it sets both Y1 and Y2 to it. Otherwise the line keeps its previous Y values, following the rule that a failed unit changes nothing. Neither loop uses kx, ky or FirstLayout. They depend only on the window, which makes them easy to lift into an anonymous-namespace helper, placeSeparators(MainFormLayout&), next to separatorPosition.

I'll move both loops into the helper unchanged and call it from ResizeControls at the same point, after the move and just before the empty return. Keeping the call after moveScaled matters. Width() must be read after the window's own move when one is made. The old comment said "above", which no longer makes sense inside the helper, so I'll reword it to say the width is the one after the move when ResizeControls made one. I'll keep the two loops separate rather than merging them into one pass. That keeps the X assignments and the Y assignments exactly as they run today, and it keeps the long explanation of the failure case attached to the code it describes.

A test should show that the output is identical. Every present line gets X1 of 1 and X2 equal to the post-move width. Y1 and Y2 both equal the midpoint from separatorPosition. A missing line is skipped. When a button is missing or the position falls outside 16 bits, Y1 and Y2 stay as they were. With FirstLayout true, X2 should reflect the moved width, not the earlier one.